The art tests check that keyed pictures keep their transparent key colour. They check the card sheet cells, the Go number strip, and the flash and emblem pictures. They do not catch pixels that sit next to the key and are only slightly off from it. Such pixels usually come from antialiasing or resampling. Once the key is made transparent, they show as a pinkish fringe around the sprite. I want the tests to fail whenever any keyed picture has such near-key pixels bordering the key. A halo should then be caught before the art ships, not spotted on screen.

Right now the tests in ArtTest only check exact colours. cardSheetCells compares the corners to kMagenta and checks that the centre is not magenta. goNumbersOnMagenta checks that the top-left pixel is the key. keyedPicturesKeepTheirKey probes a few flash pixels. CountColour measures how much of a cell is covered or shown. None of this notices a pixel that is almost magenta but not quite. Those are the pixels that survive colour keying and draw a ring around the picture. The art can pass every current test and still look wrong.

I want one helper in the anonymous namespace, CountNearKey(img, key), to sit beside CountColour and MedianPitch. For each opaque pixel that is not the key, it checks whether any of its four neighbours is the key. If so, and the pixel's summed red, green and blue distance from the key is under 60, it counts that pixel. The key comparison masks alpha the same way the existing tests do, with "| 0xff000000u". That keeps it consistent with kMagenta, and with kMagentaKey and kEmblemKey, whatever alpha those carry. Pixels with alpha below 255 are skipped, because they are already partly transparent rather than keyed. The neighbour lookup does a bounds check so edge pixels work.

Limiting the count to pixels next to the key is deliberate. A cheaper check would count every near-magenta pixel in the image. That would wrongly flag legitimate pink or purple detail inside the picture that never meets the background. A halo can only appear where colour touches the key, so the adjacency condition matches the real problem. Four neighbours are enough, since a fringe shows up along orthogonal edges. The threshold of 60 is a judgement call. It is loose enough to catch antialiasing blends, and probably tight enough to spare deliberately dark or red outlines. If a real picture trips it, I will need to look at that asset.

The test pins the count to exactly zero for every card sheet cell and every Go number cell, and for the flash picture with kMagentaKey and the emblem with kEmblemKey. Doing this inside the existing loops covers every cell rather than a sample. If any current asset fails, the art itself has to be regenerated without smoothing at the key boundary. The test should not be loosened to let it through.